Every dependent list carries a full hash map inline, even though most lists stay small and never use it. With many reference makers alive, that fixed per-object cost adds up. Only lists that grow past the size threshold should pay for the lookup index. Whether the index is in use should also be an explicit state, not guessed from whether the map happens to be empty. Lookup, add, remove and compaction must behave exactly as they do now for both small and large lists.

Today `DependentList` holds `index_` as a plain `std::unordered_map<ReferenceMaker*, size_t>` member. `Find`, `Add`, `Remove` and `Compact` all treat "the index is active" as `!index_.empty()`. `Add` fills the map once `entries_.size()` exceeds `kIndexThreshold`. So every list pays for an empty map object whether it needs one or not. The on/off state is also tied to the map's contents. If removals erase every key, the index switches itself off, and `Add` only rebuilds it if the size test passes again. It stays correct, because `Find` falls back to a linear scan, but the behaviour is murky.

I want to hold the map behind a `std::unique_ptr` that stays null until `Add` first crosses the threshold. At that point `Add` allocates the map and fills it from the live entries. A small list then carries only a pointer. The state becomes explicit: once allocated, the index stays allocated and is kept current by `Add`, `Remove` (erase) and `Compact` (clear and rebuild), even if it is briefly empty. I prefer this to adding a separate bool beside the inline map, because that would keep the memory cost. The header needs `<memory>`.

A `unique_ptr` member makes the class non-copyable. I still need to check whether any code copies a `DependentList`. Moves keep working.

Tests should cover `Find` before and after the threshold is crossed, and the miss result of `entries_.size()` in both modes. They should also cover removing every maker from an indexed list and then adding again, and lookups after `Compact` rebuilds the index.